The README's screenshots of the demo are maintained by hand. Nothing ties them to what the demo actually renders, so they drift out of date whenever the demo changes. I want the three README images (the title screen, the voiced line in the park, and the choice) to always match the demo as it currently looks. Regenerating the playthrough references should refresh those images too, and the test run should fail if either image diverges from its reference. Then the README never shows a stale picture.

The playthrough test already captures frames at fixed moments listed in kMoments, each with a frame number and a description. In update mode, VEK_UPDATE_REFERENCES makes it copy each capture over its reference under demo-reference. Otherwise it loads both as test::CapturedFrame and reports the result of Difference. The README screenshots in docs are three of these same moments, at frames 104, 272 and 568. Today nothing relates them to the references, so only someone's memory keeps them current.

I'll give Moment an optional screenshot field that defaults to nullptr and set it on those three entries. The new optional field keeps the other moments unchanged. In update mode I also copy the capture onto kSource/docs/<screenshot>, so a single command refreshes both sets of files. In compare mode I check the docs file against the reference, not against the live capture. That way a rendering change is reported once, by the existing reference check, and the screenshot check fails only when docs has fallen out of step with the references. I use EXPECT_EQ with an empty Difference so the run carries on to the capture comparison and reports both problems.

Some edge cases need attention. The check runs after the assertion that the reference loaded, so a missing reference still fails with the clearer message. If the docs file is missing, CapturedFrame is probably empty and Difference will probably report a mismatch, which still fails, but I should confirm that it doesn't crash. The header comment needs to say that updating rewrites the README images too, so whoever runs it looks at them before committing. The README's image paths should be checked against these filenames.